The Qt front end still uses MFC-era class and header names for the main window, the central view and the application object: CMainFrame, COrvaneView and COrvaneApp, in main_frame.h, orvane_view.h and orvane_app.h. These names are misleading in a Qt codebase. We want descriptive, consistent names, and every source file should carry a GPL-3.0-or-later SPDX licence header.

This file is a test support header. It builds a Workbench fixture that owns a scratch database, a temp dir, a WorkbenchDocument and a main window held in a unique_ptr. It includes ui/main_frame.h and ui/orvane_view.h. Its View() accessor returns the COrvaneView the frame holds, and Report() reads that view's report window. The old C-prefixed names come from an MFC lineage that no longer fits the QMainWindow and QApplication subclasses. I am moving the window class to MainWindow in ui/main_window.h and the view to WorkbenchView in ui/workbench_view.h. The application class becomes OrvaneApplication.

In this fixture I only update the two includes, the unique_ptr type, the make_unique call in Connect() and the return type of View(). Behaviour stays the same. Connect() still turns off message boxes through Frontend(), and View() still dereferences frame->View(). The header also gets the SPDX line above #pragma once. Every other user has to switch over too, including the analysis and main-window tests, the application's Run() and any signal connections that spell out the class name. The build plus the existing UI tests are the check. There is no new behaviour to pin down.